The script runner and its host talk in bare integers. The title screen returns -1, 0, 1 or n ≥ 2 for "slot n − 1", and a pass takes a numeric mode and returns another number that feeds the next pass. The slot rides inside the number, and the meaning of each value is spread across comments. A load chosen from the in-game menu already records its slot in the session, so it should go through the same path.

I want the title outcome, the start of a pass and its ending to be named choices. Loading should use the save the player picked. Tests should be updated to match.

Today RunSteps takes an int mode. Below 2 it shows the title and maps the answer. Title -1 returns 1 (title again), title 0 returns 0 (end), title 1 becomes mode 0, and any larger answer becomes the mode. Then, if mode ≥ 2, it calls host.LoadSlot(mode − 1), and otherwise it uses NewGameStartPage. RunScriptFile returns whatever group.Run gives back, and the driver loop keeps calling until it gets 0.

The arithmetic is easy to get wrong, and it duplicates something the session already knows. The in-game hook sets session.loadSlot and raises a Load request. So the slot travelling through the integer is redundant.

I'll add a TitleChoice enum with Again, Quit, NewGame and Load, and reuse ScriptAbort (None, Title, Load) as both the start and the result of a pass. RunScriptFile's start says whether to show the title. Any value other than Load shows it, which is how the driver starts with Title. Again maps to ScriptAbort::Title and Quit to None. Load from the title just sets a flag and falls into the same path as a start of Load.

LoadSlot(int) becomes LoadChosenSave(). It takes no argument, because the host knows which save was picked. The game host reads m_session.loadSlot + 1 and passes that to LoadSavedGame. I considered keeping a slot parameter, but then the runner would need the number from somewhere, and only the host has it. Returning -1 for "nothing to load, start afresh" stays as before.

While here, the cleanup in RunScriptFile is hand-duplicated across a normal return, a catch for ExceptionHandleT and a catch-all. I'll use ScopeExit. The ordering matters: EndScript has to run while currentGroup still points at the group. So the reset of currentGroup is declared first, and EndScript is declared after it so it runs first on unwind. The quit marker still returns None, and after an error EndScript still runs before the error propagates. PlayScript's scriptRuns counter gets the same treatment. The driver loop now starts at ScriptAbort::Title and stops on None.

Edge cases:
- A host with no title returns NewGame.
- A Quit at the title must end the game without BeginGame.
- A Load start must skip ShowTitle entirely.
- The prologue-skip flag is still reset before the title.

The switch covers every enumerator, so the compiler can flag a missing one.

In the tests, RecordingHost returns a TitleChoice and keeps a chosenSlot, defaulting to 2, that it logs as "load 2". The expectations become:
- A new game from Title ends with None.
- Again ends with Title and only logs begin/title/end.
- Quit ends with None.
- A Load start logs "begin vars=0", "game", "load 2", "end with group", then starts at page 2 so A stays 0 and B is 1.
- Missing and bad scripts still raise and still log "end with group", with the same messages.
- The quit marker ends with None.

Any other caller of RunScriptFile or PlayScript that uses the old ints probably needs a look.